Rendering a PDF page at a high dpi, or a page with a huge paper size, can make the module try to allocate an enormous picture and exhaust memory. Such a request should be refused cleanly with a clear status, before any rendering starts, so callers can react.

Today the render entry in the ABI header takes a document, page index, dpi and target, and the comment promises only "the page as shown, at dpi, paper white". Nothing bounds the picture size, so a large page or a big dpi goes straight into Poppler's renderToImage, which allocates the whole ARGB32 image first. Nothing about the picture's size is checked before that allocation, so it has to be refused earlier. I want a single bound in the ABI header, 64 Mi pixels (256 MB at four bytes each), so both the module and its callers see the same number. Over that, render returns Stopped, which already means a refusal. Unreadable would wrongly blame the file.

In the module, renderPage should check the page's size in points against dpi before rendering. Pixel sizes round up from points divided by 72 times dpi. The product is computed in double so it cannot overflow. A non-positive dpi or a zero-sized result is refused the same way. Tests should pin the boundary: just at the limit renders, one pixel over returns Stopped, and dpi of zero or below returns Stopped.